A one-line edit built on the plain-text editor misbehaves once its margins are set. A short line that easily fits can end up scrolled sideways, so part of it is hidden. The margin area also does not show the edit's face colour the way a normal one-line edit does. The edit should look like a standard one-line edit, and any line that fits should show whole, from its start.

For the non-memo case, the constructor connects only `textChanged` and then calls `ApplyWrap()`. Nothing paints the area around the text rectangle with the base colour. When margins narrow the viewport, the layout probably keeps the width the line had before. The horizontal scroll bar then gets a range and a non-start value, even though the text and caret would fit in the new viewport.

I won't disable horizontal scrolling, because a line longer than the viewport must still scroll. Instead, I watch the horizontal scroll bar's `valueChanged` and `rangeChanged`. Whenever the line fits, I snap the bar back to its start. The fit test compares the font's horizontal advance of the plain text plus `cursorWidth()` against the viewport width. In right-to-left layout the start is the bar's maximum, not its minimum. Calling `setValue` re-enters the slot, but the value then equals the start, so the slot does nothing more. For the background, I set the base role and turn on auto-fill. Memos are left untouched. Tests should check three cases with margins applied: a short line stays at its start, a right-to-left short line also stays at its start, and a long line still scrolls.